The date-edit test data rows for the British and American locales run past the project's line-length limit. The test sources should match the shared formatting style, so an automatic formatting run leaves them untouched and later diffs carry only real changes.

In writesTheDateInTheUsersOrder_data the en_GB and en_US rows each put the row name, the QLocale and the expected text on one line. Those lines are too long for the column limit the rest of the project is being formatted to. The de_DE row is shorter ("dots, two-digit year", Germany), so it fits and can stay on one line. I want each long row to keep its name on the first line and move the streamed locale and expected text onto an indented continuation line, which is how the formatter wraps a streamed expression. I am not shortening the row names to make them fit, because the names document what each case covers: day or month first, and four- or two-digit year.

This is formatting only. The columns, locales, expected strings like "05/03/2024" and "03/05/24", and the row names all stay the same, so the test runs exactly as before. Other test files probably need the same treatment, such as include ordering and comment spacing. Nothing new needs testing. The data rows only need to produce the same three cases.